This file does not follow the project's source formatting. A one-line constructor with an initializer list and empty body breaks the style, and two long stream-output statements wrap in a way the formatter would not pick. The file should be brought into line with the project's formatting rules so that running the formatter leaves it unchanged. The format-only churn then stays out of later real edits, and reviews stay readable.

The whole project is being re-flowed through one formatter configuration, and this file is one of the places where the layout drifted. CurrentRecord's constructor puts the initializer list and an empty brace body on one line. The configured style wants the colon on its own indented line and the braces on separate lines, which is the same shape the other classes deriving from RecordAccess and RecordSource are getting. The memo-error message in checkRecords and the missing-keys message in reportMissingKeys both wrap their << chains at points the formatter's column limit would choose differently. The memo line packs the status message onto the first line. The missing-keys line breaks before the " records:" literal instead.

The output stays exactly the same. Every streamed piece and every string literal is kept in the same order, so the report text is unchanged, and only whitespace and line breaks move. Hand-tuning the wraps differently would only be undone by the next format run, so I take the formatter's output as it is. A test doesn't need to cover anything new. The existing checks on the report text should pass untouched, and running the formatter in check mode over this file should report no changes.